A workbook file can list the same sheet name, or the same defined name, twice with only the case of the letters differing, for example "A" and "a", or "vFc" and "VFC". Loading such a file should be refused as damaged, with a message that names the entry where the repeat happens, such as "sheets[2]: sheet name a twice". This must hold for large books with thousands of long names, and the cost must stay reasonable. Only plain letters count as alike when case is ignored: "é" and "É" stay two different names, and both load.

The loader, reached through Book::LoadBookJson, reads the "sheets" and "names" arrays and raises FundaraError with "The workbook file is damaged (...)" when something is wrong. I still need to check how it handles repeated names today. It may not catch them at all, it may compare case exactly, or it may catch them only in some cases. Whatever it does now, I want one rule for both arrays: compare names with plain letters folded to one case, and report the error at the later entry, using its index and its name as written in the file.

I plan to keep a set of folded names for each array while the entries are read. Each entry is checked against the names already seen, then added. This finds the repeat at the right index and stays linear. Comparing each entry with every earlier one would also work, but it gets quadratic over thousands of long names. I also don't want locale-aware or Unicode case folding, because that would merge "é" and "É". Folding only A–Z keeps those two names apart and matches how I expect names to be matched elsewhere. That still needs a look, so the load rule and the lookup rule agree.

Some edge cases. A name ref like "A!$A$1" needs a sheet called A, so each name case includes that sheet. Among many sheets, the repeated one lands at index 2001, because sheet A sits at index 0 and 2,000 generated sheets follow it. The repeated name lands at index 2000. The long-name message includes a 302-character name, so that case checks only the start of the message. Two names that share a long prefix and differ only in their last letter ("x0" and "y0") must both load. That rules out any check that looks at only part of a name.

The test is table-driven. Each case either loads with no error, or fails with a message that starts with the expected text, which I check with rfind(..., 0) == 0. The cases cover sheets and names repeated with other letter case, the last of 2,001 long names, names differing only in their last letter, and non-ASCII letters that must not be folded. A refused load should still leave the book untouched, which is what BadFilesFailAndLeaveTheBookAsItWas already checks.